When no output path is given, the Excel workbook writer puts its scratch file in Qt's idea of the temp directory. The interrupt-report scratch file instead honours $TMPDIR by its raw bytes and falls back to /tmp. The two should agree on one temporary folder, chosen the same way, so that scratch files land where users expect them.

In ReportInterrupts::MakeScratch I read TMPDIR with std::getenv. If it is set and not empty, I turn it into a QString with PathFromNative over its strlen bytes; otherwise I use /tmp. When a target path is given, the folder of that path overrides this. ExcelApplication::Workbook::Open does something different: for a special target it uses QDir::tempPath(). That path may decode TMPDIR through the locale instead of by bytes, and it probably tidies the path, so it can point somewhere else for non-UTF-8 names. I want one helper next to FolderOf in the path utilities, TempFolder, and I want both callers to use it. It keeps the byte-exact PathFromNative behaviour, because NativePath has to turn the name back into exactly those bytes for mkostemp.

Once the helper exists, the getenv/strlen code in MakeScratch can go, and so can the <cstring> include. The workbook file no longer needs <QDir>. The helper's file needs <cstdlib>. An empty TMPDIR must still fall back to /tmp. A test would set TMPDIR to a name whose bytes are not valid UTF-8 and check that both kinds of scratch file are created inside it.